Requests sent over https, such as a webhook POST carrying a token, currently follow a server's redirect to a plain http address. That would send the body unencrypted. A request that starts on https should never be redirected to http. Redirects within http, and from http to https, should still work.

Right now SendHttpRequest limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", with FOLLOWLOCATION on and up to 10 redirects. Because POSTREDIR is set to CURL_REDIR_POST_ALL, a POST is sent again with its body to wherever the server points. So an https webhook can be moved to http, and its token then goes out unencrypted. The cause is that the redirect protocol list does not depend on where the request started. I'll choose the list from the request's own url: "https" alone if it starts with "https://", compared without regard to case via StartsWithNoCase, otherwise "http,https". That is simpler than checking each hop myself, and it still lets a plain http url be upgraded.

The header comment on redirects should also say that a redirect never goes from https to http. Tests should pin down four cases: an https request redirected to http fails instead of being followed, https to https still works, http to https still works, and an uppercase "HTTPS://" url is treated as https.